The setup-while-recording tests split one user session into two separate tests. Each starts a current recording and opens the setup dialog from scratch, so nothing covers the real case: a user sets the alarm limit and the power settings in the same dialog and confirms once. The limit-entry check is also weak. It only shows a one-digit value rounding up and never shows digits on both sides of a stray letter being kept. I want one scenario that covers the limit entry, its rounding, the minus-sign refusal, and the power window together.

Right now `limitsWhileRecording` starts a current recording and opens `mnsetup`. It checks the initial look "o|~A|~100", enables the alarm with Check2, and types "12.3456" into Text1(0), which is kept whole. It then types a "-", which must raise the single message "Data entry error ! " with only an Ok button and reset the field to "100". Finally it types "2a.95678", closes with Command1, and expects "1|3.0" stored under setup_Alarm setup_T1Hi and "3.0A-" on the monitor labels. A second test, `powerWindowDuringCurrentRecording`, starts another current recording, reopens the same dialog, fills Text5(0), Combo3, Text5(1) and Text3(0), closes, and opens `mnpower`.

The split means the power window is only ever checked after a dialog where the alarm limit was untouched. It is also only checked after a second, separate recording start. A user doing this by hand would enter the limit and the power settings in one visit and press OK once. So I want the power fields filled in the same dialog as the limit, one Command1 close storing both, and then the monitor check followed by the power window checks in that same flow. I'll fold the second test's body into the first and rename the test so the name covers both, with a short comment describing the whole scenario.

I'll also sharpen the final limit input. "2a.95678" only shows that a single leading digit survives the letter and that 2.95678 rounds to 3.0. Typing "1a2.95678" instead requires the digits before and after the letter to be kept, presumably because the field drops the letter. The value then reads 12.95678, and rounding to one decimal for a current must carry into the ones place to give 13.0. The stored string becomes "1|13.0", and the monitor's Label8(2), Label8(4) and Label8(3) together read "13.0A-". The unit and suffix parts stay as they were.

One edge case to watch: Text3(0) gets "A-17", which contains a minus sign. It is set with setText rather than typed keys, and it is a different field from the limit, so it should not trip the data-entry refusal. I should still confirm that no extra prompt appears before the close. The prompt log is cleared before the "-" check, and its assertion runs immediately after, so the later setText calls won't disturb it. Combo3 index 2 is still the "1.0" entry.

The merged test should pin down several things. Typed digits are all kept, and a minus inside the number is refused with exactly that message and an Ok button. The limit is rounded to one decimal on close, with a carry across the integer part, and the alarm is enabled in the session state. After that the power window becomes visible showing the channel and rates entered, and the existing power assertions that follow stay in place. Nothing else in the file needs to change apart from dropping the now-empty second test.